A zone of a half built with Build Sound cannot currently be edited in the wave editor and put back into that build. To fix one zone, for example to reverse it or find a better loop, there is no way back into the build. That means the whole half cannot be sent, saved or written with the edit in place. It should be possible to open a built zone from Build Sound, edit it, and return its sample and loop to the same build.

The other zones must stay as they were. If the half has been built again since the zone was opened, the editor should refuse with a clear message.

The wave editor can open the current wavesample, an audio file, a sound, or a slot of a disk image. Only the image slot has a way back, Write into Image Slot, which works because origin_.slot points into something the editor already understands. A zone of a built half has no such home. The build lives in Build Sound's result, and the editor cannot name it. Adding a return path means giving the editor a way to hand pages and a loop back to whoever opened the zone.

I would rather not make the editor know Build Sound's types or reach into its BuildResult. Instead, Build Sound passes a BuiltZone carrying the zone's name, start page, page count, bytes, loop, and a replace callback. The callback takes the page bytes and loop and returns either an empty string or the reason it refused. This keeps the editor unaware of program dumps for a build. It also lets Build Sound decide staleness itself: it probably compares the build the zone came from with its current one and returns the "built again" message.

In the editor, OpenBuiltZone loads the bytes into an Origin whose file is "Build Sound " plus the zone name, with the zone's start page and pages, and then keeps the callback. load() must clear the callback first. Otherwise, opening any other sample afterwards would leave a stale path back into the build. Because of that ordering, the callback is stored after load(), and then updateActions() enables the new File menu action only when a buffer is open and a callback is held.

The click checks come in order. First, a bad loop is refused via loopProblem, and the build is left untouched. Second, a sample that now needs more pages than the zone has in the build is refused with the page counts in hex and advice to trim or resample, since the build's layout is fixed. Only after both pass does it call the callback with pageBytes(origin_.pages) and the current loop. An error from the callback is shown as is, and success puts "Replaced in the build:" and the zone name in the status line. A busy editor ignores OpenBuiltZone, as with the other opens.

The test needs real material, so it writes two short 8-bit sine tones at 29411 Hz into a folder, answers the folder prompt through the seams, and builds. It then selects the second zone, clicks the edit-zone button, and checks that the editor holds exactly that zone's bytes with the action enabled. To edit, it reverses the sample, puts the cursor at the end, and runs Find Loop, so both the samples and the loop change.

After replacing, the test pins down several results. The build's zone 1 bytes equal the edit, and zone 0 is unchanged. The wavesample dump that the program dump's entry 1 points to holds the edited samples. The loop start nibble pair equals the zone's start page plus loop.start / 256, and the zone's loopEndFine is loop.end % 256. Finally, it builds again, triggers replace once more, and expects exactly one box with the "built again since the zone was opened" text.